When a formula is syntactically correct but nests its parenthesised groups deeper than the conversion into a diagram can follow, the check and convert commands, the dialogs' exercise check and the insertion option all report it as a syntax error. That misleads the user, who sees nothing wrong with the syntax. Such formulas should get a message of their own saying the nesting is too deep. The refusal reasons (empty, too long, syntax, too deep) should come out the same wherever a formula entry is checked. The insertion rule keeps its own syntax message.

Today `CheckUpTo` collapses every reason into one bool: the formula is empty, longer than the limit, fails `CheckFormulaSyntax`, `EndsDangling`, or fails `ConversionFits`. Each caller that needs a message rebuilds the reason with its own ladder. The check and convert commands use a local `EntryRefusal`, the apply command's `--insert` branch has its own, and `CheckExerciseFormulas` has a third. Each tests emptiness and length and then calls `CheckFormulaEntry`, so anything left over, including a conversion that does not fit, gets the syntax message. `CheckExerciseFormulas` also reports `kFormulaSyntax` when the joined hypotheses fail `ConversionFits`. In that case every hypothesis passes alone, and it is only the extra group from joining that tips it over.

I'll make the internal helper return the reason itself: empty, too long, syntax or dangling, then the new too-deep message. `CheckFormulaEntry` and `CheckHypothesesFormula` then become "no refusal" over it, so the bool and the message cannot drift apart. I'll expose `FormulaEntryRefusal` for the ordinary limit. For insertion I'll add a thin `InsertionRefusal` that swaps only the syntax message for `kInsertionSyntax` and passes the other reasons through. Keeping three hand-written ladders and adding a fourth branch to each would fix the symptom but keep the duplication that caused it. So I'll delete the local `EntryRefusal` and the apply command's ladder and have them call the shared functions.

In `CheckExerciseFormulas`, empty slots and an empty conclusion are still skipped, and the joined-hypotheses failure now reports too deep. One behaviour shifts. The old code checked length across all slots and the conclusion before any syntax check. Now each formula is judged whole, in order. So a bad-syntax hypothesis ahead of an overlong conclusion reports syntax where it used to report length. I think that is acceptable, since the first faulty field is named. Comparing the optional against the message string works directly, so the insertion mapping stays small. The new message text states the limits as 20 groups, or 10 when each follows an operator or ¬. Those figures should match whatever `ConversionFits` actually enforces, which still needs a look.

The existing exercise test that builds `deep` with `NestedAfterConnective(9)` should now expect the too-deep message for `{"A", deep}`, while `deep` alone still passes. I'd also pin a single formula that nests past the limit. It should get the too-deep message from the check command and from insertion, not the insertion syntax message. A plain syntax error at insertion should still get `kInsertionSyntax`.